When a staged command has already marked its stage as started and the run then ends badly, for example an error raised while the stage runs, the user may not be told which exact command re-runs that stage. A plain call would resume after it. Every way the run can end after that point should name the re-run command.

Today `Run::record_and_run` marks the prompt "in_progress", stores `started_stage_`, and only reports it through `RunOutcome` once `run_staged` returns. The CLI handler then builds the "vuzadureda <command> --stage=N" line and passes it to `note_output_recovery`. If the executor throws, or the run ends by any path that skips the normal return, the outcome probably never reaches the handler and no hint goes out. Even on a normal return the hint is tied to output failure only. The gap comes from waiting for the return value, so I'll move the signal to the moment the stage starts. A `stage_started` callback in `Seams` fires just before `execute_stage` runs. `started_stage` goes away from `RunOutcome`, and the `started_stage_` member goes away from `Run`.

The seam is a `std::function` that tests and callers may leave empty, so I call it only when it is set. The CLI lambda captures `command`, `context` and the options by reference. That is fine because `run_staged` runs synchronously inside the handler. The handler switches to a general `note_recovery`, and `shell_word` moves into the `quorvel` namespace. Its other callers and the old `note_output_recovery` users still need a look. A test should pin four things: the callback fires once with the stage number, and before the executor runs. It stays silent when no stage reaches the executor. The recovery line quotes `--feature-dir` and `--wiki-dir` correctly.